The main window keeps its own private helpers for styling captions, drop-down lists and picture buttons, and other windows keep near-identical copies. The copies already drift in small ways, such as the fonts used. I want the main window to use one common look shared across forms, so a style change happens in one place. The plane-list drop-down's click should also open the editor plane list through the same routine other parts of the program use, not through code private to this window.

Right now fmSortiva defines its own designLabel, designCombo and designButton in an anonymous namespace. designLabel makes a transparent, auto-sized white caption. designCombo hard-codes a drop-down list style, an Arial 8.25 bold font, black back colour and a height of 315. designButton hard-codes a 495 by 555 size before setting the tooltip. fmFBDirectory has its own label, option and frame helpers with similar settings, and both forms carry private message-box wrappers. The cboPlaneLists click goes to a member, cboPlaneLists_Click.

I'll point this file at the shared styling module. The local designLabel stays as a thin wrapper that passes white to the shared label helper, so existing call sites keep their signature. The local designCombo goes away, and calls resolve to the shared one, which takes its font and height from style constants. I think those match the old Arial bold and 315, but I need to confirm the values. designButton keeps its tooltip step but leaves sizing to the shared helper. I'm keeping thin local wrappers instead of rewriting every call site because that keeps this form's layout code untouched. The click handler will call ShowEditorPlaneList(*this) from the editing-lists module. I still need to check whether cboPlaneLists_Click is still declared or used anywhere, and remove it if it is dead.

A test, or a visual check, should confirm that labels, combos and buttons on the main window keep the same colours, fonts and sizes as before. It should also confirm that clicking the plane-list combo still opens the editor plane list.